Today, when a call into the C interface does nothing, the caller cannot tell why. Option setters quietly ignore an invalid handle, an option that does not apply to the barcode type, or a null value. Fetching the SVG, base64 or image data just returns empty. A reason left over from an earlier call, or a harmless logged line such as a missing font, can still look like the error of a call that succeeded. Every entry point should leave an accurate last reason and a code that `lumeo_last_error_code()` can report, and a successful call should leave no stale failure.

The setters in this file go through `WithBase` and `WithLinear`. Both call `Usable(handle)` and then `dynamic_cast` the symbol, and `WithLinear` also checks `capi::IsLinear(h->type)`. When any of these checks fails they just return, and nothing is logged. The colour setters skip `BarcodeBase` and call `h->symbol` directly. `barcode_set_output_format` drops a null format without a word. The fetch functions use `Usable`, so a bad handle and "nothing drawn" look the same from outside. `PrintReason` logs only a message, and the caller cannot sort failures by cause.

I'll route every entry point through the shared per-call machinery. `capi::Enter()` opens the call. `capi::OptionTarget<T>(function, handle, types)` replaces the Usable and dynamic_cast pairs, with `lumeo_table::kAllTypes` for base options and `kLinearTypes` for the linear text options. That helper reports both an invalid handle and an option the type does not take, and it tags the report with the function name. I prefer it to adding logging inside each lambda because the DataBar setters need the same checks and will use the same helper. The colour setters move onto `WithBase` so they report the same way. I still need to confirm that every symbol `CreateSymbol` makes derives from `BarcodeBase`. If one does not, its colour calls would start reporting failure.

`PrintReason` and `ReportDrawException` gain a code argument that is passed to `barcode_log::Error`. In `AdmitDraw`, a null handle and a wrong type both map to bad-handle, null text to bad-text, an unknown output format to bad-option, and text over `MaxTextBytes` to too-long. "The symbol could not be drawn" passes no code, because the cause is unknown there. The callers of `ReportDrawException` in other files have to be updated for the new parameter. The DataMatrix drawer should supply its own code for encoding failures.

Success has to clear the reason. A successful draw can still log something on the way, such as a font that could not be opened, so `FinishDraw` calls `barcode_log::ClearReason()` when `drawn` is true. `barcode_create` does the same after building the handle. When `barcode_create` fails, it now tells an unknown type number ("No type number N in this library") apart from a failed construction, using `capi::IsBuilt`.

For the fetches, `FetchTarget` and `GuardFetch` handle the bad-handle path. `barcode_get_base64` treats the result `GetFallbackImage()` as nothing to fetch. `barcode_get_svg` now refuses when the output format is not SVG, which is also why `BarcodeBase::Draw` must reset `m_svgDocument`: otherwise a PNG draw after an SVG draw would leave the old document fetchable. `barcode_get_image_data` reports a null size pointer as bad-option, splits `bad_alloc` (no memory) from other exceptions (their message), and reports an empty buffer as nothing to fetch. `barcode_is_svg_output` reports an invalid handle.

Tests should pin down the following. A setter on a null handle yields the bad-handle code. A text option on a 2D type is reported and changes nothing. A null format gives "Value is null". A successful draw after a failed one leaves no reason. An SVG fetch after a PNG draw returns empty with a reason. A null size pointer in `barcode_get_image_data` is reported. `barcode_create` with an unknown number gives the type-number message.